When a Tolvane engine upgrade stops early, the person running it gets only a failed status. They are not told why, such as the bootloader file being unopenable or empty, or the engine never taking its bootloader. They are also not told that the engine's flash is still intact. Each early failure in the Tolvane upgrade should leave a short, plain-language sentence that the calling program can show to its user.

Today CTolvaneInterface::UpgradeFirmware handles three early failures with only a trace message (plus a LogResult entry in the third) and an HRESULT. These are failing to open the bootloader at path, failing to read its size, and the else branch where SendBootLoader fails and hr becomes E_FAIL. The trace log is for developers, so the user never learns the cause. The shared failure-reason facility now exists: upgrade_failure_note keeps the first note since upgrade_failure_reset, and the Flashwright entry point resets it at the start. So I only need to note a reason at each of these spots, next to the existing TraceMsg and LogResult calls, which stay unchanged. I won't invent a separate error channel through the HRESULT. That would lose the wording, and the first-note-wins rule already keeps a later cascade from overwriting the real cause.

Each note should say the flash was not touched. All three failures happen before anything is written, which is exactly the reassurance the user needs. The port can be null in the SendBootLoader branch, so I substitute L"(none)" rather than pass null to %ls. The file-size branch covers both an unreadable file and an empty one, so its wording names both. A test should force each failure and check that upgrade_failure_text returns the matching sentence, and that an earlier note is not replaced by a later one.